Ported MFC dialogs that call the list control's extended-style setter to turn on grid lines and full-row selection cannot compile, because our list-control wrapper has no such call. I want those calls to work unchanged, with grid lines actually drawn and the style readable back, so the ported report-view lists look like the originals.

The header declares CListCtrl with column and item methods like InsertColumn, GetColumnCount, SetColumnWidth and InsertItem, plus a few MFC constants such as the LVNI and LVIS values. There are no extended-style constants and no SetExtendedStyle or GetExtendedStyle, so MFC code that passes LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT fails to build. I'll add both constants with their MFC values (0x01 and 0x20) so OR-ed expressions keep working, and declare the setter and getter. Full-row selection needs no behaviour because rows in the underlying QTreeWidget are always selected whole; I'll note that in a comment.

In the implementation file I'll follow the existing GetColumnCount pattern: store the mask as a dynamic property on the tree found via Arbol(this) and read it back with toUInt, returning 0 when there is no tree. For grid lines, a stylesheet giving each item right and bottom borders in palette(mid) is the simplest approach, and clearing the style sheet when the flag is off probably also discards any other sheet set on the widget, which deserves a look. A test should set both flags, check the getter returns them, then clear them and confirm the getter returns 0.